The core addresses its special function registers by bare integers scattered across several source files. Examples are sfr[9] for the debounced switch word, sfr[8] for raw pins, sfr[44] for the tap maximum and sfr[45] for the measured tap interval. Nothing ties these numbers to the register layout. A typo in one silently reads or writes the wrong register, and comments have to restate what each number means. I want every SFR access to say which register it means by name. Behaviour stays exactly as it is.

Today the switch and tap-tempo code writes the debounced switch state into sfr[9] and the masked pin bits into sfr[8]. On a press edge while measuring, it stores tapCount into sfr[45]. During measurement it reads sfr[44] as an unsigned maximum, where zero means no limit and a negative value becomes a huge limit. The header comment and the inline comment both explain these indices in words because the numbers themselves say nothing. The same kind of magic numbers show up in the pot, LFO, ramp, input, noise and sample-count code, in the preset loader, and in readSFR/writeSFR with their ranges like 4..7 and 10..15.

I'll introduce one named enumeration of SFR indices in a header the core includes. Then I'll replace each literal with its name: PINS, SWITCHES, TAP_MAX, TAP_INTERVAL here, and POT0_SHIFT, LFO0_RATE, OUT0 and the rest elsewhere. Keeping arrays sized by kSfrCount and adding a static_assert that the last name plus one equals kSfrCount makes the enum and the array size agree at compile time. I keep the existing index arithmetic (base name plus k) rather than giving each pot or LFO slot its own case, since the registers are contiguous.

The edge cases are the comparisons in readSFR/writeSFR. The cast to unsigned must stay, so a negative index still falls out of range. The upper bound changes from i > 48 to i >= kSfrCount, which is the same thing only if kSfrCount is 49, and the static_assert probably pins that. Tests should confirm that every register read and write, the preset SFR block layout, and tap measurement and timeout give identical results before and after.